In the learning tab's review, characters should be written from memory. But the practice panel now turns 描红 on by itself for a character met for the first time, which would show the answer. Keep 描红 off in review, and let a character written just before (人 of 大人 then 人口) start over.

Today practiseInCell calls startAgain on the review panel when the character is already there, and otherwise calls practise with a plain look. That breaks now for two reasons. The panel makes startAgain private and drops it as public API. And it gains setGuideForNewCharacter, which checks 描红 for any character outside its m_charactersMet set. A review from memory must never turn the guide on. So I read the panel's choices(), set guide to false, add the character to charactersMet so the panel treats it as already met, and hand the result back with takeChoices. The leniency the user picked stays untouched.

To start afresh I use forgetCharacter() followed by practise(), rather than keeping a separate restart path. That way both the same-character case and the new-character case go through practise. Per the panel's header, practise keeps progress only for the character already being practised. Once the character is forgotten, though, the panel will probably not report the broken-off session as abandoned. So I call m_recorder->sessionAbandoned(*m_reviewPanel) myself beforehand. I still need to check how the recorder treats a session that has already finished or never started, so the call does not record anything twice.

A test should pin down three things. First, a first-met character in review shows no 描红. Second, a repeated character begins again at its first stroke. Third, abandoning a session is recorded once.